The printer settings button on the property sheet prints the printer's settings straight away. There is no way to choose between printing them and saving them as a text report, which the settings output dialog is supposed to offer. Also, when the sheet is opened by someone without administering rights, the set-up dialogs cannot write or delete their printer data, so their changes fail. Changes should still go through for a user who is an administrator of the printer. The button should offer the print-or-save choice and print only when printing is chosen.

Today OnButton handles kPrinterSettings by calling RunMaintenance with {kPrinterSettings, 13, 0} right away. A comment there says the output dialog is not in the library yet. StoreBinary and StoreNumber call SetPrinterDataW directly on s.callerPrinter. Another file calls DeletePrinterDataW on that same handle to clear kSpecial1–3 when ReadSettingStatus fails. If the sheet's handle only allows using the printer, every one of these calls probably returns ERROR_ACCESS_DENIED, and the set-up dialogs just report failure.

For the button, I route through the settings output dialog, which the settings_report header provides. Its contract is that it returns 1 for print. In the save case it writes the report itself and returns 2. So I run the maintenance print only on 1. Any other result, including a cancel, does nothing more here. I still need to check what the dialog returns on cancel, to be sure it is never 1.

For the access problem, I could reopen the printer with full access once at sheet start and keep that handle. That would fail, or ask for rights, for users who never change anything. I prefer a small ChangePrinterData template. It tries the change on s.callerPrinter first. Only on ERROR_ACCESS_DENIED, and only when s.printerName is known, it opens the printer with PRINTER_ALL_ACCESS, retries, and closes the new handle. Any other error returns false at once, without a retry. If OpenPrinterW fails for a user who is not an administrator, the result is false, as it is now. StoreBinary and StoreNumber are rebuilt on the template. I add DeleteValue the same way and switch the kSpecial1–3 deletion loop in the other file to it, since that deletion hits the same restriction. The declarations in the internal header gain DeleteValue, and the comment there now notes the fallback. ReadBinary stays on the caller's handle, because reading works with use rights.

Tests should check a few things. A write on an admin handle succeeds with no second open. A write that is denied on a use-only handle is retried on a full-access handle, and that handle is closed. An empty printerName, or a failed open, gives false. A non-access error is not retried. On the button side, the dialog returning 1 starts the maintenance print with code 13, and returning 2 does not.